Querying the structure info of a class's field list produces a child node for every member entry, including members with an empty name. Those nameless entries show up as blank children, inflate the member count, and shift the positions of the real members that follow them. Only named members should become children, and each should keep its offset and load its bytes from the parent's location. Passing a class entry instead of its field list should still be rejected.

In `TreeNode::QueryStructInfo`, the loop over the field list skips an entry only when it is not a `TE_MEMBER`, when its `member.name` pointer is null, or when its member type is empty. Any other member goes to `addMemberChild` with its type, name and offset. The record store probably keeps an unnamed member as a pointer to an empty string rather than as null, so the null check misses it. That nameless entry then becomes a child, and the count includes it. I'll add a check for a zero first character next to the null check in the same condition. Normalising names to null inside the record store would also work, but other readers of the store may depend on its current form. Filtering at the point where children are made touches only this path.

For the test I'll build a 12-byte class with `a` at offset 0, an unnamed member at offset 4, and `b` at offset 8. I'll load it at a poked address and query its field list. The test should pin down three things. The count is 2. The second child is `b`, which shows the unnamed entry was not placed between `a` and `b`. `b` reports offset 8, is loaded, and reads the bytes 0x7F 0xFF from the parent's memory. A second root queried with its own class type should still return 10000, so a class entry is not accepted as a field list. I'll run both address sizes through the parameterised suite.